The SSH test fixture builds a small, nearly full upload directory by mounting a tmpfs of a given size over the tolvarem directory, and unmounts it later with retries. This ties the setup and teardown to mount/umount inside the fixture, and when the mount fails the caller only gets false, with no reason. I want the small-disk setup to live in a reusable test support piece that owns its own cleanup and reports why it failed, so disk-full tests are easier to diagnose.

Right now setSmallTolvarem makes the directory, runs mount with a tmpfs sized in kilobytes, sets m_tolvaremMounted, then chowns the directory to the account. Teardown goes through unmountTolvarem, which is called from the destructor and from setTolvarem. It retries umount up to 50 times, 100 ms apart, because a session the server has not reaped yet may still hold a file open. If the mount fails the function just returns false, and the reason is lost.

I'll move this into a SmallDisk type from the shared Faults support header. It takes a directory and a size, and exposes ok() and why(). The fixture keeps it in a unique_ptr, m_smallTolvarem, so resetting the pointer replaces both unmountTolvarem and the mounted flag. On failure I copy why() into m_failure, so the test output says what went wrong. I could have kept the mount code and only added an error message, but a type that owns its lifetime also lets other fault tests reuse it. The patient-unmount behaviour, including the wait for lingering sessions, probably has to move into SmallDisk's destructor. I need to check that.

Order matters in two places. In the destructor, the reset still runs after stop() and before removeAccount(). In setTolvarem, the reset comes before removeRecursively, so nothing is deleted while still mounted. The header has to drop m_tolvaremMounted and the unmountTolvarem declaration and add the new member. A test should check that a full small tolvarem still produces the expected upload error, and that a failed setup fills in m_failure.